The data tables for the confirmation prompts and the time labels have grown rows that probably add little over their neighbours: the plain single-event delete prompt, the zero-length slot at midnight and the single all-day event. The suite should be trimmed to the cases that each pin distinct behaviour, so it stays quick to read and to maintain.

Today the confirmation table checks a repeating event with guests, a plain meeting whose prompt reads "Delete this event? | Delete | Deleting…", and a Google decline with no known organiser. The time-label table covers, among others, a span over the clock change, a zero-length event at midnight ("Thu, Mar 5 · 12:00 – 12:00 am · 0 min"), a one-day all-day event ("All day · Wed, Mar 4") and a three-day all-day span over the 23-hour day. I plan to drop the plain-meeting prompt, the midnight zero-length row and the single all-day row. The repeating and organiser-less rows stay, as do the clock-change and three-day rows. The three-day row still exercises the "All day ·" prefix and day formatting through the harder path.

I could fold these into other tests instead, but that only moves the same checks elsewhere. The real cost is losing the explicit "0 min" and single-day all-day output. Before I remove them I still need to confirm that something else in the suite reaches those formatting branches. The test files I'm trimming in the same sweep lose rows, assertions and in one case a whole test, and some gain screenshot saves and a fail-on-warning check. What matters afterwards is that the remaining rows keep their exact expected strings and still pass unchanged.